The control column's drop lists (genlock, sync mode, port switch) are filled, refreshed and committed by hand. The main window keeps a switch over list ids to write the model and send commands, and the column needs the model and texts passed in each time. Other pages already get this behaviour from shared page fields. I want the column to be described the same way: each control declared once, with its place, label, entries and model binding. Language changes must refill the entries without changing the chosen value, and a refresh must never overwrite a number the user is still typing.

Today the main window's OnListChosen is a switch over kGenlockListId, kSyncModeListId and kPortSwitchListId. For each list it writes the model, encodes SetSyncMode or CompositeBoardCommand, and for the port switch schedules QueryCompositeBoard after kBoardQueryDelayMs. The column itself fills its lists from raw UI string numbers (97, 100, 113) and is told the model on every ShowModel and ApplyLanguage call. PageFields already handles the get, set and send path for other pages. The existing tests check that a number commits to the model and that commits on a hidden page are ignored, so the natural move is to route the column through PageFields too.

For that, PageFields has to do more than bind a bare control. A row needs to carry an optional label (its own id, text and place) that becomes the control's buddy. A Choice row needs its entries to come from a function of LanguageTexts rather than fixed strings, so that a language switch can rebuild them. PageFields therefore takes the texts alongside the encoder and the page. It needs RefillEntries to rerun those functions, and OnReply(ReplyKind) so the owner can ask it to redisplay the model after the device answers. The column then keeps model_ and fields_, is built from a PageContext, and the window only forwards Notify to column_->OnReply. I prefer this to keeping the window's switch and moving it into the column. That would still leave three hand-written wiring paths, and the port switch's delayed query can live in the column's own send hook, with kBoardQueryDelayMs moving there.

The tests should pin down each of these behaviours. In the first test, a row builds a control with the given ControlId and geometry. A QLabel with id 1300 reads "Fade:" and has the number as its buddy. Typing "#6" and Enter sets PvwDTime to 6 and sends exactly one SetPvwDTime. The drop list gets two entries from the Opaque and Translucent UI texts. The second entry's text is expected to be " Translucent": the built-in string probably carries a leading space, and this row's entries function passes it through untrimmed. The column's own entry builder trims, but that is its choice, not PageFields'.

The second test covers refilling. After the model's SyncMode is set to 1 and the Translucent string is replaced with "half", RefillEntries must show the new text and keep index 1 selected. It must also send nothing, because refilling is display only and must never look like a user choice. Otherwise every language switch would push commands to the device.

The third test covers the focus edge case. The page is made active and the number gets focus. Typing "5" without committing, changing the model to 2 and calling OnReply(Ack) must leave the text at "5". Enter then commits 5. Once focus is cleared, another OnReply with the model at 2 must redisplay "2". This guards against a periodic or reply-driven refresh clobbering a half-typed value, and also checks that the refresh is not suppressed for good.

To set this up, the fixture needs real LanguageTexts built from LanguageFiles and UiStrings over a temporary directory, hence the TempDir, LanguageTexts and ControlId includes, plus QLabel for finding the label. The window's OnListChosen, its listChosen connection and its own delay constant go away. ShowPortSwitchEntries becomes RefillPortSwitch plus ShowModel. I should still check that no other caller depends on the listChosen signal.